The History view asks the library for its jobs, and today it can only get the 200 newest in one answer, with no way to ask for the next ones. Sessions the user has hidden still come back and take places in those 200. Hidden folders may be named in another case, with a trailing slash or with backslashes, and they should still be left out. With weeks of jobs, the first page also reads far more manifests than it shows. I want `list_jobs` to serve the history a page at a time after a given entry, leave hidden sessions out before counting, and read only the manifests of the entries it returns. A call that names no page keeps today's answer.

Today `list_jobs_blocking` walks each root with `fs::directory_iterator` and builds a `Candidate` for every folder. Each candidate carries its parsed `manifest`, so every job in the library is opened and parsed before the 200 newest are picked. That is why a library of weeks of jobs is slow to list, and why nothing past the 200th can be reached. The command also has no notion of hidden sessions, so the client has to filter afterwards, and hidden jobs use up places in the page.

The page is described by three optional arguments: `limit`, `after` (the last entry the caller holds, given as its `createdAt` and `dir`) and `hidden`. When none is given the answer stays the 200 newest, hidden ones included. Order is newest first, with equal times broken by `dir` in byte order, so that `after` names a single point. `comes_after` compares a candidate against that entry in exactly that order. I keep the order strict on ties because the paging test gives jobs two at a time the same time, and a loose tie rule would repeat or drop one at a page boundary.

To stop reading every manifest, candidates stop carrying one. The walk moves to `readdir` on a duplicated descriptor, and a folder is placed by a look at its manifest, not a read. That its time matches the manifest's `createdAt` is probably what the `write_job` helper arranges; I need to confirm it. Only the entries picked for the page are then read. Hidden folders must be dropped before any read, by their path alone. A manifest that turns out unreadable, or not JSON, must take no place, so the page is filled from the next candidates.

Matching hidden paths needs a normal form. `session_folder_key` trims the path, treats `/` and `\` alike, collapses runs of separators, drops a trailing one and lowercases ASCII. The `seen` set becomes a set of such strings, not of paths. The argument parsing also has to give clear messages. A `limit` of 0 or a string is refused as not "a positive integer". `count_of` accepts the integer whether it was read as signed or unsigned. An `after` without `dir` is refused, and so is a `hidden` holding numbers.

The tests pin this down. The first builds 60 jobs, two per time, and hides the first 12 and every seventh. Hidden ones are spelt as written, in upper case with a trailing slash, or with backslashes. Job 13 gets a broken manifest. The test then pages with a limit of 7, passing the last entry each time. Every shown job must appear once and in order, and every full page must hold exactly 7. Without a page named, the history must still hold 59, the broken one being the only one missing.

The second test makes 2,000 jobs, hides the 30 newest and asks for 50. An inotify watch with `IN_OPEN` on each folder records which `manifest.json` files get opened. The set opened must equal the 50 listed, with none of the hidden ones and none of the rest. The test skips where the system allows too few watches, rather than failing.